Every query that hands the caller a NULL-terminated list (failover group, replica lines, DHCP entries, interfaces, services) builds and frees it its own way. Some collect raw pointers in a std::vector and copy them out later, which leaks whatever was already made if memory runs out partway. The free routines repeat the same loop. The handle's replica lines and texts are freed by hand. I want one uniform, leak-free way to build and release these lists, with the handle owning its own data. The lists callers receive and the results of every query should stay as they are.

Today `fo_group` callocs `count + 1` slots up front and fills them with a `used` index bounded by `count`, keeping only trusted hosts. `getFOLines` reads the tool's output into a `std::vector<char *>`, copies it into a calloc'd array before `kxs_safe_pclose`, and frees that array again if the exit code is bad. `free_fo_group`, `freeFOLines`, and the DHCP and interface freers each walk to the NULL and free element by element. `handle->replicas` is a bare `char **`: `keep_replicas` overwrites it and `kxs_freeReplicas` frees it explicitly. The hostname and package root are passed around as C strings.

The weak spot is ownership while a list is being built. A vector of raw pointers owns nothing. If `safe_malloc` in `add_replica_line` fails partway, or `push_back` throws, every line copied so far is lost. The array is also built before we know whether the tool succeeded, only to be thrown away on failure. The unique_ptr-over-calloc pattern in `fo_group` and `host_interfaces` avoids the leak, but only because the count is known in advance. That does not hold for lines read from a pipe.

So I want one growable list that owns its elements through a per-element release function, frees them all if it is dropped, and gives up a NULL-terminated array through `take` only at the end. A single `free_c_array(array, release)` replaces the hand-written loops. The element freers (`free_member`, `free_text`, and a new `free_entry` for DHCP) are passed in. In `getFOLines` the list is converted only after the exit status is known, so the failure path just returns. In `fo_group` the `used < count` guard goes away, since the list grows as needed. If `take` returns null, I call `out_of_memory()`. For the handle, `replicas` becomes a unique_ptr whose deleter calls `freeFOLines`. `keep_replicas` becomes a `reset` and `kxs_freeReplicas` a plain `reset`. The hostname becomes a std::string, and the package root is reached through `->c_str()`.

Edge cases need care. An empty tool output, or a host list with no trusted members, must still give a one-slot array holding only NULL, not a null pointer. Otherwise `out_of_memory()` fires on a legitimate empty answer. I need to confirm that `take` allocates in that case. `keep_replicas` now frees any lines it replaces rather than dropping them. The current paths probably only reach it from the unfetched state, but the new behaviour is the correct one either way. `primary_in_lines` still reads `local` before `freeFOLines(local)`, and the primary branch hands `local` to the handle, so that ownership split must stay exactly as it is.

This spreads to other files. The DHCP, interface and service code move to the same list and helper. `get_gm_hosts` loses its leading null argument. The exported wrappers pass `kx::fo_group` and the others straight to `c_query`, which probably converts the public handle to the internal one now. The free entry points use a release-style boundary instead of `c_boundary` returning a dummy 0.

Tests should check these things:
- Empty tool output gives an empty, non-null list.
- A non-zero exit gives null with nothing leaked under a leak checker.
- Injected allocation failure midway through a list releases every element already made.
- `kxs_FOGroup` still skips untrusted hosts and bad list elements.
- `checkFOServer` returns the same role strings for the zero-admin, fetched, failed and primary cases.
- `kxs_freeReplicas` followed by a new query fetches cleanly.
- Passing NULL to every free entry point is harmless.